The rates module carries too much. Besides the rate tables themselves, it holds the settings store, the rate file's reading and writing, and the code that fetches pages from the bank's site. Some shared pieces, like the application error type, sit under the calculator. Code that only needs to read a setting or write the rate file has to reach into the rates module for it, and the boundaries are hard to see. I want persistence, updating and the rate data in separate modules, with every caller and test pointing at the right one. What the program does should not change.

Today this rate panel test includes "rates/ratefile.h" and "rates/settings.h". Before opening the window it seeds the "patch" setting with the rate file path through rates::writeSetting and rates::kSettingsKey. Several tests do this: oneEntryTable, emptyTable, unreadableRows, lookupTakesTheNormalisedRate, rowsWithoutARate and refusedFileIsToldOnce. They all make the same call, with true as the second argument and env_.rateFile() as the value. The tests themselves are fine. The problem is that the settings store and the rate file encoding live in the rates namespace even though they are about persistence, not rate data.

I am moving the settings and rate file code into its own storage module, with headers under "storage/" and the namespace storage. The page-fetching side goes into an update module: the key rate page header becomes "update/keyratepage.h", and RateSource and makeRateSource move into the update namespace. The error type moves from "calc/apperror.h" to "common/apperror.h". The rate data stays where it is. rates::RateTable::builtIn and rates::keyRatePageAddress keep their namespace, so the startup test ends up mixing storage::encodeRateFile with rates::RateTable. That is correct, because each call now names the module that owns it.

The code suggests a cheaper route. I could leave the headers under rates and add namespace aliases, or keep forwarding headers at the old paths. I would rather not. Forwarding headers would let new code keep reaching through rates for storage, which is the coupling I am trying to remove. A clean rename makes the compiler flag every stale use. RateUpdater also stops including "modules.h" and calls update::makeRateSource directly, so the factory sits with the type it builds.

In this file the change is only mechanical. Both includes switch to "storage/ratefile.h" and "storage/settings.h". Every rates::writeSetting(rates::kSettingsKey, …) becomes storage::writeSetting(storage::kSettingsKey, …). The argument order, the true flag, the "patch" value name and the path stay as they are. "rategrid.h" and "windowtest.h" are unaffected. The assertions must stay untouched: the "8,75" rate text, the row counts, the single message box for the oversized file, and the empty rateFilePath after refusal. If any of them needs editing, the move has changed behaviour.

Other places need the same treatment. The startup test, the window test with its k_stav and dogovor settings and settingsFilePath, RateUpdater's use of readSetting, writeSetting and settingExists for the browser key, and the HTTP-backed update test that sets update_url and keyrate_url. The build files also need the new directories and sources, and that still needs a look. Any header I have not opened that includes "rates/settings.h" or "rates/ratefile.h" must be found with a search, not assumed to be absent.

For testing, the existing suites are the check. No new test is needed for a move. The refusedFileIsToldOnce case matters most: it creates a file of 65 * 1024 * 1024 bytes and expects exactly one message. That shows the storage module's size refusal and the window's reporting are still wired together across the new boundary. closingWithAnUnwritableStore does the same for the settings file path.